The archive's record-body compressor and the resource archive packer each keep their own code for reusing one zlib deflate stream across many inputs. I want a single shared implementation of that, so both stay fast and produce the bytes they produce today.

Today BodyCompressor owns a private Stream. It calls deflateInit2 at kLevel 5 with MAX_WBITS, memory level 8 and the default strategy, resets the stream per body, and copies the output from a reused buffer into an exact-size string. The resource archive code has a separate thread_local EntryDeflater that calls deflateInit, tears the stream down and rebuilds it whenever the level changes, and sizes its output with deflateBound. I plan to move BodyCompressor's implementation into a level-parameterised deflater under the platform engine. BodyCompressor then becomes a thin subclass that fixes level 5.

The packer's Deflate will keep one lazily built deflater per level on each thread, in a ten-slot array, instead of rebuilding when the level changes. That means the level has to be clamped to 0 through 9. I still need to check whether any caller passes Z_DEFAULT_COMPRESSION (-1), because the clamp would turn it into 0. deflateInit2 with these parameters should match deflateInit at the same level, so the output is probably unchanged. Tests should pin BodyCompressor's bytes to compress2 at level 5. They should also check that packer output at several levels, including alternating levels on one thread, inflates back to the input.